Returning from a function checks the thread's list of open upvalues to decide whether any must be closed, and that check should cost as little as possible. The thread record can carry what the check needs, but its size must not grow: the collector's pacing counts a thread's bytes, so a bigger record would change when collections run.

Today lua_State keeps only openupval, the head of the open-upvalue list, highest stack level first. A return that wants to know whether anything at or above its base is open has to go through that upvalue to reach its slot. I want a StkId, openlevel, that holds the first open upvalue's slot and is null when the list is empty, so that luaF_hasopen can test one field of the thread. The obvious place is next to openupval. To keep the size unchanged, I move the one-byte status from just after the GCObject header to sit with hookmask and allowhook. That puts the pointer in space the layout already wastes on padding. A static_assert pins sizeof(lua_State) at 256 on 64-bit targets, so any later field that grows the record fails to compile.

The cost is upkeep. Every path that changes the list (finding or creating an upvalue, closing upvalues) and every path that reallocates the stack must keep openlevel in step, or it goes stale. I still need to find those sites. Tests should cover returns both with and without open upvalues, closing after the stack grows, and coroutines, where each thread keeps its own list.